Several test files each carry their own private copy of a helper that runs an action and returns the failure text it throws, converted to UTF-8. The copies differ in small ways: some are templates, some take a std::function, and one returns "no failure" instead of an empty string when nothing throws. They go by different names too. I want one shared helper that all of these tests use, so "what text did this action fail with" means the same thing everywhere and tests stop drifting apart as new ones are written.

Right now this test file defines its own `FailureOf` in its anonymous namespace. It takes a `const std::function<void()>&`, runs it, catches `Failure`, and returns `AsUtf8(std::string(failure.what()))`, or an empty string when nothing is thrown. The sample-dump tests compare its result against expected refusal texts. That covers the hex reader's bad tokens and missing paths, the buffer reader's short read, the refusal cases, the 24-bit buffer, and the spectrum listing. The sample converter, contour and pause detector test files each have a near-identical copy. The loader test has the same thing under the name `FailureText`.

Duplication is not the real problem. The copies have already diverged. The sample converter and contour copies are templates over the callable. This file and the pause detector take a `std::function`. The pause detector's version returns "no failure" on success, while the others return "". So the same idea has two different "didn't fail" values depending on which file a test lives in. Anyone moving a case between files, or writing a new check that the call succeeds, can be caught out by that.

My plan is to put one helper in a shared support header, `support/failure_of.h`, and have every test file include it. I'll name it `FailureText`, the name the loader tests already use, and give it their shape: a template over the action that returns "" when nothing throws. I could have kept `FailureOf` as the shared name. But one file already calls it `FailureText`, and that name says what comes back, so I'll rename the call sites here instead. I'm not keeping per-file wrappers or aliases, because that would leave room for the copies to drift again. Making it a template rather than taking `std::function` means no type-erasure wrapper around each lambda, and every call site here passes a lambda anyway.

Edge cases. The empty-string result matters for the pause detector file. Any assertion there that relied on "no failure" would now see "". Its visible checks all expect a specific failure text, so a non-throwing call fails either way, only with a different printed value. Still, I'll scan that file for any literal "no failure" comparison. The conversion has to stay identical: catch `Failure` specifically and run `what()` through `AsUtf8`. Other exception types should keep escaping so gtest reports them, rather than being turned into text. The expected strings here are wrapped in `AsUtf8` too, so both sides of each comparison stay in the same encoding.

Other work in this file. Once the local function goes, `<functional>` may no longer be needed here, which still needs a look. `console/failure.h` probably stays, since the shared helper or other tests may still name `Failure`. The new include has to be reachable from the test build's include paths, as `support/text.h` already is. The rename touches every call site here: the hex reader loop, the missing/directory/fifo paths, the short buffer read, the refusal table, the 24-bit buffer, and both spectrum listing checks. The loader, converter, contour and pause detector test files drop their copies and switch to the shared name the same way. clang-format may rewrap some long `EXPECT_EQ` lines.

For testing, the existing expectations are the specification. Every refusal text compared here must come out byte-for-byte as before. The side-effect checks next to them should keep passing unchanged: samples kept, formats empty, raw byte count, and whether the dump file exists. If anything shifts, it means the shared helper converts differently from the old local one, and that is exactly what I want these tests to catch.